When the converter is pointed at the wrong files, it damages the target before it gives up. It logs missing tables but carries on. It starts clearing the target and stops at the first table that is not there, leaving the target half-emptied. A wrong source file still gets the target cleared.

The run should instead refuse to start when a table it needs is missing, when the source and target are the same file, or when a side file cannot be replaced. In every case it should say what is wrong and leave the target untouched.

Today `ConvertAll` opens both databases and calls `CheckTables`. That function walks `kTableChecks` and only appends each "not found" line to the log. The run then reads the target schema and clears the target through `kClearingStatements`, and the first DELETE against an absent table throws. A target without `milestone` ends up cleared up to that statement. Two empty default files get as far as "Target database version unknown" before `DELETE FROM enum` fails with "no such table". The check already knows everything needed to stop, but it never uses it.

So `CheckTables` should collect the missing names, split into source and target, and throw an `EConversionError` once the loop finishes. The message lists each group that has a missing table and ends with "nothing was changed". I am keeping the log lines as they are, because users and tests read them. Not every table in the list is required, though. `xref` is only looked for and no stage reads it. I'll give the check entry a `needed` flag that defaults to true and set it false for `xref`. A missing `xref` then still logs a line but does not stop the run.

The target list also misses tables that clearing or later stages touch, such as `version`, `permission`, `session_attribute`, `revision` and `node_change`. `node_change` at least is among the clearing statements. Without them in the list, a target lacking any of these would pass the check and fail only later, after other tables were already emptied. I'll add them with their own log lines. That makes the expected log in the spine tests longer, so the tests must change with it.

Two other failures also belong before anything is opened. If source and target resolve to the same file, the clearing step would wipe the data the run is about to read. Comparing device and inode with `stat`, in a `RequireDistinctDatabases` function next to the settings code, catches hard links and differing spellings of one path. When either file does not exist yet, the check simply returns. Side files are the second case: the declarations file and `passwd`, which the users stage writes. A link or folder sitting under one of those names is currently refused only when that stage runs, after the target has changed. Checking both names up front through the side-file helper moves that refusal to the start. This probably needs `kPasswordFile` to move out of the users code into the shared side-file header.

The tests should pin down four things. With two missing default files, the exit code is 1 and stdout holds only the missing-table lines. Stderr carries the full grouped message in table order. Both files stay empty. For a target without `milestone`, the test should check that the target file's bytes are identical before and after the run, and that a table whose name differs only in letter case still counts as present. Further tests should cover the same file given through two paths, and a folder placed where `passwd` goes, both failing before any database is opened.